The engine code still depends on compiler builtins and direct POSIX or Windows stat calls scattered through platform-neutral files. This blocks building with compilers that lack those builtins, such as MSVC. Shared code should use only standard C++, and any remaining OS-specific calls should live in the platform layer.

In Sampler::ApplyRequestedReleases I drain each 64-bit word of requestedReleases_ by swapping it to zero. Then I walk its set bits with __builtin_ctzll, clearing the lowest one each time with keys &= keys - 1. That builtin is GCC/Clang only. C++20 has std::countr_zero in <bit>, which works on the uint64_t the loop already holds and gives the same index for a nonzero value. The loop only calls it while keys != 0, so the undefined zero case of the builtin never came up, and countr_zero returning 64 for zero does not matter here. A hand-rolled fallback under #ifdef would add branches that the standard call makes unnecessary. I include <bit> and change nothing else.

The same cleanup touches other files. The wave reader's #ifdef stat code moves into the platform layer as OpenFileSize. The voice checker moves to std::filesystem. For the sampler, a test should request releases for notes whose bits fall in separate words, including bits 0 and 63 of a word. It should then check that exactly those notes get released.